The generator/analyzer instance pair is only tested with the fixed 512-sample blocks. Real hosts hand processBlock blocks of any size, including tiny, odd and larger ones, and may split a cycle across calls. I want the captured curve to be identical, point for point, whatever the block size. Once the mark arrives, the capture should restart and record every point that falls inside that same block, not only from the next block on. Without this, the plotted curve could shift or change with the host's buffer settings, and the existing tests would not notice.

Today the test harness's `run` always uses `blockSize`. It builds `buffer` and `passed` at that length and computes the global sample index as `b * blockSize + i`. In the block that contains `firstMark`, it checks that the analyzer is capturing and that `captureIndex` is 0. That check fits one fixed block size, but it assumes nothing is recorded in the mark's own block. Once blocks can be small, or the first capture point (`firstPoint`) can fall inside the mark's block, that assumption is wrong. The engine has to be sample-exact, and the test must be able to see it.

I'll give `run` a `size` parameter that defaults to `blockSize`, so the existing tests keep their behaviour unchanged. I'll use `size` for the buffers, the loops and the global index. I prefer this to writing a separate loop for the new test: the passthrough check and the mark-block check then cover every size for free.

The mark-block expectation becomes a count. Points are taken every 8 samples from `firstPoint`, so by the end of a block ending at `end` (exclusive) the points recorded are those at `firstPoint + 8k <= end - 1`. That gives `(end - 1 - firstPoint) / 8 + 1` when `end > firstPoint` and 0 otherwise. The integer division is safe because the numerator is non-negative in that branch. For the default size, this should still give whatever the old check expected, provided `firstPoint` lies past the mark's block. I should confirm that with the constants rather than assume it.

To compare curves I need the whole capture as data. I'll add a small `captured()` helper that reads the 1600 points from `leftCapture` and `rightCapture`, interleaved, into a vector. The new test drives a gain that holds at 0.9 before `firstPoint` and then decays exponentially towards 0.3, a compressor-like shape that changes on every sample. A misaligned point would therefore change the value, not just repeat a neighbour. I'll run it first at 512 to get the reference. Two sanity checks make sure the reference is meaningful: the first left point is above 0.89, and left point 1500 is below 0.31.

Then, for sizes 2, 3, 5, 17, 100, 511 and 1024, I reset state by calling `ChannelTest::TearDown()` and recreating `generator` and `analyzer` through `makeProcessor`. That way no capture state leaks between runs. I run enough blocks to cover `firstPoint + 1600 * 8 + 1024` samples. The sizes cover very small blocks, odd sizes that do not divide 8 or 512, one less than the default, and a block larger than the default.

The comparison uses exact float equality on the vectors, deliberately. The gain is a pure function of the global sample index, so any block split should produce bit-identical samples at each capture point. A tolerance would hide an off-by-one in where points land. I'll also assert that `captureIndex` reaches exactly 1600 after each run at those sizes, so a capture that stops early or overruns fails even when the recorded prefix matches. The engine changes that make this pass live in other files and still need a look.